The caption lookup source, its header and the tabulo tests have drifted from the project's formatting. Several lines run past the column width the formatter now enforces: the GetCaption declaration and definition, the WorkLib and configuration caption tables, a loop over catalogue ids, and a one-line loop in the caption test. Some trailing comments are also misaligned. Running the formatter over these files therefore produces changes, which adds noise to every later review. Bring these files into line with the formatter's output. Behaviour must not change at all: every caption, catalogue text and test expectation stays exactly as it is.

The caption code is a set of constexpr Pair arrays: kCheckSubject, kTechTables, kWork, kIsoMaterial, kPlug and kConfig. The lookup and captionOr templates search these arrays, and GetCaption dispatches on libraryKind and currentTable. Nothing here is wrong functionally. The problem is layout. The GetCaption signature sits on one long line in both the header and the source. kWork packs six pairs into two long lines, kConfig puts five pairs on one line, and kPlug's padding no longer matches what the formatter aligns. The tests have the same kind of drift: the catalogue id list in TabuloCatalog, the single-line for loop in TabuloCaptions, and the trailing-comment columns in the TabuloStart and RowTable case tables.

I will take the formatter's output as it comes and not hand-tune it. Hand-wrapping kConfig to two pairs per line, for example, would read fine, but the next formatter run would undo it. So kWork becomes a braced block with three pairs per row. kConfig ends up with one pair per line under the opening brace. The long signature breaks after currentTable, with name aligned under the first parameter. The header declaration has to change the same way, or the two copies will look inconsistent. Every string literal must survive byte for byte. That matters most for the Chinese captions and the μ in kIsoMaterial, because a careless edit in an editor with the wrong encoding could silently change them.

Since this is whitespace only, no new test is needed. The existing TabuloCaptions cases already cover the kinds and tables, including the empty-kind and empty-table fallbacks and the U+03BC check. Those cases plus the catalogue id checks should pass unchanged. The real check is that running the formatter again over these files leaves nothing to change, and that any diff with whitespace ignored comes out empty.